HomeView's public header carries accessors that only the tests use: the instance list, the open sheets, the error alert and the pending project launch. Its startup also holds extra machinery, namely a lazily built "no instances" placeholder and a bootstrap that waits for the first paint or a fallback timer. I want the view trimmed to what the app needs, and the tests should reach its widgets the way a user-facing check would.

Today HomeView exposes instanceList(), createSheet(), settingsSheet(), projectPicker(), errorAlert() and selectedLaunch(). Production code doesn't need them. m_selectedLaunch is only set and reset around the project picker, so it probably exists just so a test can read it. The no-instances placeholder is built on first use by noInstancesView(), to avoid widgets before the first frame. Bootstrap runs through showEvent with an m_shown guard, a paintEvent override and a kBootstrapFallbackMs single-shot timer into startBootstrap(). Together that is a lot of state and ordering for little gain.

I'll create the EmptyStateView in the constructor next to the other stacked pages, keeping its object name "noInstancesView", and let refreshContent switch to the member directly. I'll drop the paint hook, the timer, m_shown and the QTimer include. Bootstrap is probably left to showEvent with the existing m_started guard, which I still need to confirm. The tests have to change. They should look up InstanceCardList by the name "instanceList", and find the create, settings and picker dialogs as shown children by object name instead of through getters. The placeholder test can now assert that the widget exists and stays hidden while the built-in CLI record is listed, instead of tolerating nullptr. The screenshot test needs the same lookups.